A termination request (SIGTERM or Ctrl-C) should end the game promptly and cleanly. A normal request should let the event loop finish its current turn and return zero from the run loop. A loop that is stuck, for example in a long load, must still die within a few seconds, so the game never outlives the request. Tests should pin down both outcomes.

The application's event loop polls SDL events in pumpEvents each turn and runs timers and delayed calls. I am adding a watch over SIGTERM and SIGINT, installed in create, that records the request and arms an alarm, since almost nothing else is allowed in a handler. pumpEvents then quits with zero at the start of the next turn. I don't want to rely on SDL's own quit event, because SDL leaves a handler that is already installed alone and gives no deadline. An alarm armed in the handler with a short grace period restores the default action and re-raises the signal. A second request skips the wait. The destructor undoes the watch and cancels the alarm, so later tests start clean.

This test file needs two tests. The first raises SIGTERM from a delayed call 100 ms in and expects exec to return 0. The second is a death test where the callback raises SIGTERM and then sleeps for 20 seconds without returning. The test expects the child to be killed by SIGTERM, which proves the grace alarm fires rather than the sleep finishing and reaching _Exit(0). I use the threadsafe death-test style so the child re-executes and does not fork a process that has SDL threads running.